Reformatting a long text in the ASC2ATASC window is slow because the preview repaints and the main progress bar updates on every step of rendering. Rendering should stay responsive, while the preview and progress bar still update often enough to show it working and end in the correct final state.

Right now ReformatText hands RenderText a lambda that forwards every position straight to frmMain->ProgressBar. It also passes a callback that calls View->Changed() whenever the renderer reports a change. For a long AtariText buffer that means a repaint and a progress-bar update per step. Painting probably costs far more than the rendering itself. The final View->Changed() after the block already covers the completed image, so the per-step repaints only have to show that work is going on.

I'll throttle both paths rather than drop them. The progress callback goes through a throttled progress object captured by reference. Because the last forwarded position could otherwise be stale, I flush it after RenderText returns. The view callback only repaints when a paint clock says one is due. Both helpers probably still need writing in a shared header. A test should check that the progress bar ends at the maximum and that the final View->Changed() still fires.